Several test files each carry their own copy of a helper that makes new maps tiled while it is alive, and of a helper that turns every cell's data and reference into bits for comparison. The copies have already drifted: one reads cells one at a time, another in bulk. There should be one shared version that all of these tests use, so that they agree and can be fixed in one place.

This test file defines a TiledMaps guard whose constructor calls DoubleMap::SetSparseCellThreshold(1) and whose destructor restores the old threshold. Inside an anonymous namespace it also defines CellBits, which reads all cells with one ReadCells call, sets both halves of a cell to EMPTY when either half is EMPTY, and appends each double's bits via memcpy. The background-fit tests have the same pair. The efficiency tests have a CellBits that reads one cell per call, and the Ldet engine tests repeat TiledMaps. That duplication is the problem: the copies can drift apart, and the one-cell-at-a-time version already has.

I will move both helpers into a shared support header, support/TiledMapCells.h, in a testsupport namespace, include it here, and bring the names back in with using-declarations so that the test bodies stay as they are. A shared test fixture would also work, but it would force every test to restructure, so a using-declaration is the smaller step. The shared CellBits should keep the same EMPTY rule and the data-then-reference order, so that equality between tiled and contiguous maps means what it meant before. The tests that already exist, such as TiledMapsAndAnyNumberOfThreadsWriteTheSameBytes, should pass unchanged and serve as the check. I still need to confirm that the new header builds with the test targets.